Building output text is a hot path and costs more than it should. Every formatted append goes through the full printf machinery, even though most formats the printers use only insert strings, and appending a single character goes through the general append routine. I want both to be cheaper. The resulting text must stay byte-for-byte the same, including for literal percent signs, null string arguments and empty output.

Right now TextAppendChar simply calls TextAppendN with a length of one. TextVPrintf always calls vsnprintf once with a null buffer to measure the result, then formats a second time from a va_copy. Most printer formats contain nothing but "%s" and "%%". For those, I can scan the format once, copy the literal runs with TextAppendN, and append each string argument directly. The scan advances two bytes after each '%' so that "%%" is skipped as a pair. Any other conversion, including a lone '%' at the end of the format (where p[1] is the NUL), sends the whole format down the existing vsnprintf path unchanged. I prefer this to caching the vsnprintf length, because it removes both printf passes for the common case while leaving the general path alone.

Edge cases: printf output for a null "%s" argument is not specified by the C standard, so I print "(null)" myself. An empty result, such as an empty format or "%s" given "", must still leave a terminated buffer. I probably need TextReserve(t, 0) followed by explicit termination for that. For the character fast path, t->len + 2 <= t->cap guarantees room for the character and its NUL. An unallocated text presumably has a cap of 0 and falls through to TextAppendN. Tests should compare the new output against vsnprintf for formats with "%%", null arguments, an empty format and a trailing '%'. They should also check that mixed formats like "%d" still work, and that appending a character exactly at the capacity boundary works.